Output from a headless run reaches standard error by several separate routes. Message boxes go through their own stderr writer, the progress line is rewritten in place with carriage returns, and notes about the configuration or the chart are printed directly. These probably trip over each other: a message can land in the middle of a half-written progress line. All of a headless run's output should go to one console that keeps it readable.

Separately, when a window run started from a terminal is stopped by a signal, the user is not told where the readings went. That terminal should say so as the window closes.

Today `messageBoxFor` hands back either a `QtMessageBox` or a `platform::StderrMessageBox`, and `AppMain` installs it and forgets it. The headless run writes to stderr on its own. It keeps a `ProgressLine` that reprints the progress text with a carriage return and pads it with blanks. It also has `fprintf` calls for configuration notes, chart-save failures and refused configurations. Nothing coordinates these writers. A message box that fires while the progress line is half drawn probably ends up glued to the end of that line, and a note printed after it does the same.

The fix I want is one object that owns the headless terminal: a `HeadlessConsole` over stderr. It is installed as the program's message box, so message boxes and run notes pass through the same place. I'll have the install function return a raw pointer to it, or null for a window, and let the message-box registry own it. A separate console created alongside a `StderrMessageBox` would put two writers back on stderr, which is the problem I'm fixing. The headless run then takes a small bundle: the console, the virtual clock, the stop signals and the watchdog. Its helpers `loadConfiguration` and `savePlot` call `console.note` instead of `fprintf`. `ProgressLine` goes away, and the console probably takes over whatever progress display remains; I still need to check that in its own file. Once the progress listener is no longer needed to redraw, `runInRealTime` needs another way to notice the end. It polls `TestRunning` on a `QTimer` every `kLookForTheEnd` instead.

For window runs I add `TerminalNotes`, a `RunReporter` whose `readingsAreIn` prints its text to stderr on a line of its own. I set it on the panel only when not headless. It is a local in `AppMain`, declared before the branch so it outlives the window's event loop further down. I need to confirm the panel never calls the reporter after `AppMain` returns.

Edge cases come mostly from the pointer. `console` is null in a window run and is dereferenced only on the headless path, which the early branch keeps apart. Still, that invariant should stay obvious to whoever edits this function next. The console must also outlive the headless run. Since the registry owns it for the life of the program, that holds unless something installs another message box in the meantime, which I should check. Along the way, `Application` has moved the configuration path into `Session`. So `AppMain` sets it with `session().setConfigPath(...)`, and the screenshot helpers change the same way.

Tests should pin down a few things. In a headless run, a message box raised while a test is in progress comes out on its own line, not spliced into other output. Configuration notes and chart-save failures reach stderr through the console with the same wording as before. A window run stopped by a signal prints where the readings went exactly once. A headless run still ends in real time once `TestRunning` turns false.